The test Gate used to hold a scripted work lets a test open it, but gives no way to know whether a work has actually reached it. Concurrency tests need to wait until the download work is really blocked at the gate before they destroy the transfer. Otherwise the scenario they describe is not guaranteed to happen.

At present Gate::Wait takes the mutex and waits up to ten seconds on changed_ for open_ or an interruption. Nothing records that a work came to it. The TransferGoesAwayWhileWorksRun test resets the transfer right after Start. The download work may not have begun yet, so the test cannot claim the work "is stopped where it stands". I want a count of arrivals, raised under the same mutex on entry to Wait, and a locked getter. A test can then poll with WaitFor until the count reaches one. I use a counter rather than a bool so a test can also notice a second, unexpected arrival. I take the lock in the getter because Wait runs on a worker thread.

The concurrency test then asserts, before waiting for the arrival, that the interface is enabled. After the reset it asserts the interface is disabled, there are no download attempts, no file, and no Complete or FatalError events.